The command-line QR tool has several rough edges. Input from a descriptor that was left non-blocking fails with an error rather than waiting for data. `-o` cannot name standard output, and its help text does not say what happens with devices or pipes. With the numeric, alphanumeric or latin1 encodings, characters those modes cannot hold vanish from the symbol without any notice. The help should cover all of this: `-o -` as standard output, the silent drops and how they are reported, and exit statuses that also cover unreadable input and failures writing to standard output or standard error. Users need to know when their QR code holds less than they typed.

Today `ReadInput` loops on `read` and retries only on EINTR. Any other negative return stores errno in `In.Error` and stops. If a shell or parent hands us a non-blocking standard input, the first read with nothing pending returns EAGAIN or EWOULDBLOCK and we report a read failure, even though the data is simply not there yet. The fix is to recognise those two errno values, block in `poll` on POLLIN with no timeout, and then loop again. I prefer this to clearing O_NONBLOCK with fcntl, because that flag lives on the shared open file description and other processes sharing it would be affected. A real error after the wait still reaches `In.Error` through the next read.

For output, `Options::OutputFile` is already a raw optional string. I want "-" to mean standard output, so I'm adding `ToStandardOutput`, which is true when `-o` is absent or equals "-". The writer and the binary-to-terminal check can then use it rather than testing the optional directly. The type resolution in `ResolveType` keeps looking at the extension and otherwise defaults to jpeg whenever `-o` is given. `-o -` therefore still means jpeg, and the help for `-t` should say "(-o - too)". The help for `-o` has to explain three cases: a regular file is replaced atomically, a device or pipe is written to in place, and `./-` is how to name a file literally called "-". I still need to confirm that the writer makes the regular-versus-device distinction.

The silent drop is the main user-facing gap. The encoder's filters for numeric, alphanumeric and latin1 discard characters they cannot hold, and the window does the same, so the symbol is correct but incomplete. I don't want the CLI to refuse this, because that would break parity with the window. I'll warn on standard error instead, and the exit status stays 0. To count dropped characters I compare the code point count of the text with `Segment.Count` from `qr::TEncoder::MeasureSegment`. In byte mode that count is in bytes, so the comparison only makes sense when latin1 is the filter; every other byte-mode case returns 0. No filter keeps surrogates, so a character above U+FFFF is dropped whole. Skipping low surrogates when counting code units gives the code point count. `DroppedWarning` picks the wording by encoding and handles singular versus plural.

While I'm in the decoder, I'm splitting single-sequence decoding out of `DecodeUtf8` into `DecodeOne`, which returns a value and a length, so the message-escaping code can reuse the same validation. The checks stay the same: lead bytes C2–F4, continuation bytes, truncation, overlong forms, surrogates and the U+10FFFF ceiling. Lengths become `size_t`. The truncation test becomes `Length > size - At`, which is equivalent and avoids adding to an index.

The header comments for these functions need updating. The run code needs to call the warning and to report write failures on standard output and standard error, with exit 1. The exit-status paragraph in the help should list unreadable input and failed writes to standard output or standard error (including `--info`).

Tests should cover drop counts for each encoding: "Hello" under alphanumeric drops 4, "HELLO WORLD" drops 0, and under numeric an emoji counts once. The UTF-8 round trips should still pass. A test should also check that a non-blocking pipe that fills after a delay is read completely rather than reported as an error.